An INSERT with no column list into a table that has an IDENTITY column is supposed to get an explicit list of its non-identity columns. This breaks in common forms. With a schema-qualified name such as dbo.t, the list lands inside the name. When INTO is left out, no list is added at all. When the source is a parenthesised SELECT or WITH, it is read as a column list. These statements then fail or land in the wrong columns. Every such form should get its list right where the source begins, and DEFAULT VALUES should still be left alone.

Today PreparaInsercion finds where to put the generated column list with LugarDeLista. That function walks the non-blank, non-comment tokens through four steps: INSERT, then INTO, then one token taken as the table name, then the next token, whose start it returns. If that token is DEFAULT it returns -1 instead. When the result is negative the statement goes through unchanged.

This walk is too simple. With dbo.t, the "name" step takes only dbo, and the returned position is the dot, so the list is spliced into the middle of the name. Without INTO, the walk stays at the step that waits for INTO and never moves on. It returns -1, the statement is left as it was, and the identity column probably gets a value it should not.

Another reader already does this job better. InicioDeFuente, in the conversion code, finds the top-level INSERT and skips INTO if present. It then steps over a dotted name and a parenthesised column list, and returns the token where the source starts. I want one reader for this, not two that disagree, so I'll move InicioDeFuente out of the anonymous namespace and declare it in the header. The header then needs Tokens.h for Token. LugarDeLista goes away. PreparaInsercion will tokenize the statement and call InicioDeFuente. It returns the statement unchanged when the result is -1 or the source token is DEFAULT, and otherwise inserts the list at that token's ini.

Sharing the reader shows a gap in it. Any "(" after the name is treated as a column list. INSERT INTO t (SELECT ...) is a legal source, and so is a parenthesised WITH. The old LugarDeLista happened to handle that case, because it placed the list before the parenthesis. I'll make InicioDeFuente skip the parenthesis only when the next meaningful token is neither SELECT nor WITH. Otherwise that "(" is the source start. This also helps the row conversion, which uses the same function and would otherwise have stepped past a parenthesised query.

A few edge cases need thought. Comments and blanks between tokens are already skipped by sig. The final bounds check still returns -1 for a statement that ends after the name. A name written with brackets should come through as one token, though I should still check how the tokenizer treats bracketed dotted parts. The dotted-name loop handles any number of parts. The identity check that raises 8101 when no list is given is not touched.

While I'm in here I'll rename two lambdas whose names say little: tal in ConvierteFilas becomes sinConvertir, and pareja in EscribeDisparadores becomes disparadores. Behaviour does not change.

Tests should insert into an identity table without a column list in each of these forms, and check that the list is placed before the source and the right columns are filled:
- a plain name
- a schema-qualified name
- a statement without INTO
- a comment between the name and VALUES
- a parenthesised SELECT source
- a parenthesised WITH source

DEFAULT VALUES must still go through unchanged. A statement with an explicit column list must keep its list, and VALUES conversion after a column list must still convert values.